The TypyPolBazowe library keeps all of its headers in one flat folder: field types, text and XML readers and writers, object bases, class registries, lists and values all sit side by side. That makes the library hard to navigate and hard to grow. The headers should be grouped by role into subfolders. Every include across the project, tests included, should then point at the new location so the build keeps working.

This file includes TOdczytywaczTekstu.h and a run of field headers (TPoleDate, TPoleDateTime, TPoleDouble, TPoleInt64, TPoleRawByteString, TPoleStrList, TPoleTime, TPoleWideStrList, TPoleWideString), all straight from TypyPolBazowe/. With the headers sorted by role, the field types go under Pola, the text reader and writer under Formy/Tekst, XML under Formy/XML, CSV under Formy/CSV, file helpers under Formy/Pliki, class metadata under Klasy, object bases under Obiekty, lists under Listy and values under Wartosci. I could add TypyPolBazowe's subfolders to the include path and keep bare names. But that would hide where a header lives and risk name clashes, so full relative paths are better. InstallPoprawki is being split the same way, into Konfiguracja and Silnik. Wherever the new paths no longer sort in the old order, I reorder the includes alphabetically.

Every file that includes these headers has to change together, and so do the headers' own includes of each other. The build files probably need a look too, if they list sources by path. Some fields, such as TPoleByte, TPoleInteger and TPoleSmallint, get their own source files under Pola. Behaviour should not change. The real check is that everything compiles and the existing test suite still passes. A stale include anywhere would fail to compile.